Two places copy a loaded picture into the 2048-pixel model texture and then push that texture into the scan grid's colours. One is the texture-slot loading and adjustment path; the other is the model-texture loader. Each has its own hand-written loops, and they already differ: the loader walks the full picture size, while the slot path clamps to the texture side. Both paths should behave identically, with one shared definition of how a picture becomes texture bytes and how texture bytes become grid colours, so later fixes cannot drift between them.

Right now this file has its own CopyIntoSlot, which takes a picture and writes it row by row into a slot buffer of side kTextureSlotSide, swapping the first and third channels. It limits itself to the smaller of the picture size and the slot side. WriteSlotIntoGrid then reads the Model slot and writes TexR, TexG and TexB into the grid over the area given by CoveredWidth and CoveredHeight, the minimum of frame size, grid size and slot side. LoadModelTexture in the other file repeats both loops inline against kModelTextureSide, but its picture loop runs over the full picture.width and picture.height with no clamp.

The cause is plain duplication. The same two operations were written twice, and the copies have already diverged. Whether the loader's unclamped loop can ever overrun depends on what LoadModelTexture checks before it. That still needs a look, but I would rather not have correctness depend on it. I will put two routines next to ModelTextureFromGrid in the model-texture code: one copies a picture into a texture buffer with the clamp, and one copies a texture buffer into a ScanData grid. Both callers use them.

I could keep this file's helpers and have the loader call into them. However, the texture layout belongs to the model-texture code, and these helpers are specific to slots. So I am moving the logic toward the model texture and deleting CopyIntoSlot, CoveredWidth and CoveredHeight here. WriteSlotIntoGrid keeps its GridAllocated guard and its revision bump and only hands the Model slot image and scan to the shared grid copy. The three call sites in LoadTextureImage and ApplyTextureAdjustments switch to the shared picture copy.

The shared code indexes with kModelTextureSide, while this file sized things with kTextureSlotSide. These are probably the same value, and the slot byte check against kTextureSlotBytes suggests the buffers match, but I need to confirm both constants agree before relying on it. Otherwise the strides would differ. Pictures smaller than the texture leave the rest of the buffer untouched, which matches both old behaviours. When the frame is larger than 2048 cells, cells beyond the texture keep their colours in the grid. In ApplyTextureAdjustments the slot is cleared first only when its size is wrong, and that stays the same.

Tests should check a few things. A small picture lands with its channels swapped in the top-left corner and leaves the remaining bytes at their earlier value. A picture wider or taller than the texture side is clamped rather than written past the buffer. The grid copy touches only the cells within the minimum of frame, grid and texture side. Loading through LoadModelTexture and through the Model slot path should yield identical grid colours for the same picture.